The communications consultation screen picks its app bar, its list screen and its row layout using bare integers (7, 12 and 8). Nobody can tell what those numbers mean without digging through the bar and row code, and they can drift from the numbers the other screens use. I want them replaced by shared, named identifiers, with no change in what the screen shows or how it behaves.

Right now ConsultCommunications builds its kit::AppBarAssistant with barNumber 7 and screenNumber 12. In redrawBody, each kit::DocumentItem gets rowNumber 12 and layout 8. These numbers only make sense if you know the switch tables in the bar code, such as stateButtonSymbol, filterSheetFor and titleOpensTypes, and in the row code. I'm moving every list screen to one set of names in ui_items/lists/list_screen.h. The bar assistant, the synchronisation lists, the request screen and the request picker are all switching over, so this screen should follow. I'll use kit::CommunicationsBar for the bar, kit::CommunicationsList for the screen, and kit::CommunicationRow for the row layout.

The row's rowNumber uses the same value as the screen number, 12, so it gets kit::CommunicationsList too rather than a separate constant. The one real risk is a wrong value. The named constants have to equal 7, 12 and 8 exactly, or the bar, the filters and the row styling will quietly change. A test should pin those values, and it should check that the communications screen still builds the same bar and rows, including the brokenBox text choice and statusFlag.